The General tab reads the Dock's settings on the GUI thread each time the Dock-less Mode toggle appears, so a slow shell freezes the window. The read should happen in the background. The toggle should take no flip until the Dock's values have arrived, so that a flip cannot write defaults over the real values.

Today reloadNativeDockState calls m_dockSettings.loadDockSettings() on the GUI thread and then sets disableDock from showsDockLessMode. The page does this every time the toggle's appeared signal fires, so each showing of the tab blocks on the shell. I want the read off the GUI thread. The pane's other reads and writes probably go through a shared job queue, so I'll reuse it here: DockJobQueue::shared().load with the page's shell runner, with the page as context so that the callback is dropped if the page goes away. When the result comes back, the callback stores the settings with setTempSettings, sets the field, and enables the toggle again.

For that, the header needs a ToggleSwitch forward declaration and an m_dockLessToggle member in place of the constructor's local. I'll also update the doc comment. The edge case is a flip during the read: moveNativeDockAside would then write defaults to the Dock, which is why the toggle is disabled until the read finishes. Tests should check that no shell command runs on the GUI thread, and that the page takes no edit before the read completes. Existing tests will need finishBackgroundWork() after show().